The mail-account dialog header still names its widget members after the old control names: chkbEMail_, fraOptional_, txtServer_, ckTlsOnConnect_, cmdOK_ and the rest. These say little about what each control is for, so the class is hard to read and maintain. The members should say what they hold. The objectName each widget carries, and the dialog's behaviour, should stay as they are.

The dialog keeps raw pointers to its widgets: the e-mail toggle, the optional group box, the SMTP and POP server boxes, sender, username, password, the two login checks, the TLS-on-connect check and the OK button. Each is named after a legacy control, which hides what it does. The worst case is chkbEMail_. It decides whether the account in the group below is used instead of the built-in one, and nothing in its name says so. The master-data dialog is being moved the same way, to descriptive member names such as companyBox_ and grossPricesCheck_, with a comment that the old control name stays on as objectName. I follow that convention here so the two dialogs read alike. I rename the members only and keep every objectName string, because anything that finds widgets by objectName should keep working. I add a note on what ticking the first check box means.

The tlsShown_ and tlsClicked_ flags already describe themselves and stay as they are. Every use of the old members in the implementation file has to be renamed too, and probably any tests that reach into those fields. Existing tests that look widgets up by objectName should pass unchanged. It is worth confirming that each widget still carries its old objectName, for example chkbEMail and txtServer.